The population chart and the lineage-file reader only follow founder lines: each animal belongs to whichever founder it descends from along first parents. In any long run one founder soon owns everything, so the Muller plot collapses into a single band and shows nothing of later competition. I want lines to be counted afresh every so many generations, with every animal alive at a count starting its own line. A setting of 0 should keep today's founder lines. The live world's per-generation record and a reading of its lineage file must agree.

Today each animal carries a `founder` that `breed` copies from the first parent. Each generation record keeps its largest lines in `line_founders` and `line_animals`. `world_muller` builds one band per distinct founder id it meets, and `lineage_read` fills a `lineage_lines_type` with a `founders` list and per-founder counts. A founder id never changes, so once one founder's descendants take over there is only one line left to draw. Nothing in the model lets a newer, more successful sub-line show up as its own band.

The cause is that a line only ever starts at generation 0. The fix is a second label, `line`, which `breed` passes on from the first parent the way it passes on `founder`. At each count (generation 0, horizon, 2·horizon and so on) every living animal's line is reset to its own id. That reset probably belongs in `world_compute_generation` and still needs a careful look there. With horizon 0 there is only one count, at the start, which gives exactly the founder lines again.

Drawing is the harder part. `world_muller` suggests keeping one band per line identity, found with `std::find`. With fresh lines at every count, that list would grow without bound and run past the colours available. Instead I will draw bands by rank. Band k holds, at each generation, the k-th largest line of that generation's count, ranked by animal-generations over the count's span, with ties going to the smaller (older) id. The labels become "largest line", "2nd largest" and so on. Bands are capped at `most_lines` and trimmed to the most any count used. The world and the file reader both feed per-generation (line, animals) pairs into one shared `line_bands` routine, so the two pictures cannot drift apart, and `line_bands_title` supplies the heading for each case.

For the file, `lineage_read` takes a horizon, walks each animal back along first parents to the ancestor that was alive at the current count, and feeds the same routine. An animal is alive at generation g from its origin time up to, but not including, its destruction time. The malformed-row message stays as it is.

In the test file, the existing family-tree test moves to the new signature, passing horizon 0. It now checks `counts.size()` where it used to check `founders.size()`, and it still expects six lines and the same bad-row message.

The new test needs a hand-worked tree small enough to reason about. It has founders 1 and 2, then 3 born of 1, 4 of 3 and 5 of 2, with several deaths, and it is counted every 2 generations. At generation 2 the line of 1 ends, 2, 3 and 4 begin their own lines, and 5 later joins 2's line. At generation 4 only 4 and 5 remain. I check the population, the three rank bands including the tie-breaks, and the first label. With horizon 0 the same file must give founder 1's line (1, 3, 4) and founder 2's (2, 5). Then, for horizons 1, 3 and 7, I run a small world with `world_lineage_restart`, read its file back, and compare each generation's recorded line sizes with the non-zero band values sorted in descending order. Bands are ranked by animal-generations over a count's whole span, not by each generation's own sizes, so sorting before comparing is needed. With 8 animals the cap of 8 never truncates anything.